The in-process test runner cannot ask a GRUV3D run to write result files for other tools. That leaves no way to check those outputs in tests. The runner should accept an optional set of result-file paths, write nothing unless told to, and keep existing test calls unchanged.

Today run_deck takes the scratch files, the keyboard text and the name of the main input file. It builds a RunOptions with only input_file set and calls GRUV3D. The main loop is gaining hooks that hand the model to a result-files object at several points: after each flow or heat solve, after a printout, per observation record, at the end of each time step and at normal end. Without a way to set options.results from tests, none of that output can be exercised. So I am adding a trailing const ResultPaths& parameter that defaults to an empty ResultPaths and copying it into options.results.

I am putting it last, with a default, so every existing call still compiles and keeps its meaning. A default-built ResultPaths should mean "no result files", and a test should pin that down: a plain run leaves no extra files in the scratch dir. A second test should name a result file, possibly inside a sub-folder, and read it back through RunResult::file. The header needs results/results.hpp so the signature compiles.